The delegate tests pin exact size-hint values, such as 100×30 for the device delegate, and other suites pin object names, label texts and similar incidental details. These tests break on purely cosmetic layout tweaks. The tests should check behaviour that matters and stop asserting fixed presentation constants.

Right now tst_DeviceDelegat::sizeHintIsFixed builds a CDeviceDelegat with a 500×90 option rect and asserts the size hint is exactly 100×30. It then deletes the model. The register-view suite does the same for CRegisterDelegat (100×40) and CSimpleRegisterDelegat (200×65). These numbers are layout constants, not behaviour. Any sizing adjustment would fail the test without a real regression, so I'm dropping the test rather than loosening it to a range, since no meaningful range is specified. The WidgetKit and editor-layout checks on objectName strings and label texts go for the same reason.

In this file I remove the slot declaration along with the function. wrongColumnCountPaintsNothing still ends with its own delete model. The removed test's body is gone, so nothing else is left dangling. The remaining tests in this file still cover painting, the column-count guard and the search filter.